When typed text starts playing in the text box, the first character sounds immediately, even when a PTT line is configured. The transmitter gets no TX delay to come up, so the start of the text can be clipped. Typed-text playback should raise PTT and wait out the TX delay first.

Today TextTyping::startPlayback resets its state, marks startSilencePending and typedTextPlaying, and calls parts_.sequencer.startNext() directly. It knows nothing about PTT or the TX delay. ProgramState::beginPlayback already raises PTT and runs a continuation once the delay has passed. The random mode is also moving to route its first character through it. I don't want TextTyping to depend on ProgramState, because it is constructed from a small Parts bundle and is easy to test alone. So I'll give it an optional gate, a std::function that takes the start continuation, stored in gate_ and set by a setter. TextBoxMode wires it to state.beginPlayback. When no gate is set, playback starts at once as before, so existing tests stay valid.

One edge case: characters typed while the delay runs must just queue up, and they drain when startNext finally fires. The continuation captures this, so it must not outlive the typing object. A test should check that with a gate, nothing starts until the continuation runs, and without one, startNext is called immediately.